When the data folder is upgraded to the two-space name prefix, a ledger file whose name is not valid UTF-8, such as an older Latin-1 "Café", is not renamed correctly. Its name must come through byte for byte so the file is not lost after upgrading.

The prefix migration probably handles names as QString through QDir and QFile. Qt decodes a name that is not UTF-8 lossily, so the é byte in "Caf\xe9TransData" cannot be turned back into the original bytes. The rename then misses the file or aims at the wrong name. Row data already maps stray bytes into a private range of characters so they round-trip. File names need the same treatment: build paths through TextFile's native path conversion and its exists, rename and remove helpers instead of Qt's encodeName. The rename code in ledgerrename moves to those helpers too, and addTwoSpacePrefix probably needs the same care, which I still have to check.

The test has to avoid Qt's decoding on both ends. It creates the file with plain open() on the raw bytes. After addTwoSpacePrefix it checks with access() that "  Caf\xe9TransData" exists. Then it unlinks that file so the directory listing compared against the expected names is not thrown off by a name Qt cannot represent.